When a test that checks a database file is left byte-for-byte unchanged fails, the output dumps the full binary contents of both files as escaped strings. That buries the real failure. The checks should stay exactly as strict but fail with a short, readable message.

Several tests snapshot the file with Bytes(), or ReadFileBytes() for the backup copy, into a std::string. They then compare it after an operation that should write nothing, using EXPECT_EQ, or EXPECT_NE for the one case where a write is expected. The comparison is right. The problem is the failure report: gtest prints both operands, and here those are whole database files full of non-printable bytes. A failing run probably produces walls of escape sequences, which makes the log unusable for these byte-identity checks. In this file that covers the wrong-size ReadData/WriteData case and the empty SetHeaderString case.

I'll switch these to EXPECT_TRUE(a == b) and EXPECT_TRUE(a != b). Those report only the expression, and the comparison stays full byte equality, including length. A custom helper that reports the first differing offset would say more, but it adds shared test code for little gain. The other assertions already pinpoint what went wrong, such as BlockWriteCount and Name. I'll apply the switch to every file-snapshot comparison in the data, texts, pointer and arbapi tests, so they all read the same way. No test changes what it asserts: each passes or fails under exactly the same conditions as before.